A user can pick, as the target of "save analysis file as" or of 保存选择构件, the very file the project was opened from. Today the document writes there without complaint. For a raw project, that target can also be one of its member data files, and a symlink or hard link to one of them is just as exposed. The export then destroys its own input. Such a save should be refused with a clear message. Choosing the document's own analysis file on save-as must still work.

Right now `writeToChosenPath` takes whatever path `chooseSavePath` returns and calls either `writeSelectionExport` or `writeAnalysisFile` on it. Nothing checks whether that path is a file the project was read from. The only record of origin is `path_`, and it says nothing about the member data files of a raw project. The loader already returns those files as `loaded.value().sources`, and I plan to keep that list on the document as `sources_`.

In `resetProject`, `sources_` is set to just `path_` when the path is non-empty. `open` then overwrites it with the loader's full list. When a save-as of the analysis layout succeeds, the new file is appended to `sources_`, because it is now one of the document's own files.

Before writing, `checkOutput` hands the chosen path to `refuseOverwritingInput` in the file I/O layer. That function compares paths with `sameFile`, which matches by device and inode and falls back to normalised absolute paths. A plain string comparison is not enough: a symlink, a hard link, or a `sub/..` spelling would slip past it.

There is one deliberate exception. A save-as of the analysis layout (not a selection export) whose target is the document's own analysis-extension file is allowed. Refusing it would break an ordinary re-save. A raw file that happens to be `path_` still gets refused, because it fails `isAnalysisExtension`. A refusal goes through `reportFailure` and returns false without writing anything.

Tests should cover several cases:
- Selection export onto the opened file is refused.
- Save-as onto a raw project's member file, including through a link, is refused.
- Save-as onto the analysis file itself succeeds.
- After a save-as, the new file is protected from later selection exports.